Little-endian byte packing for the DSP wire format is spread across ad-hoc dsp::put_u16/put_u32/get_u16/get_u32 helpers. The driver, its tests, the fake board and the benchmarks should all go through the one shared platform helper. That way there is a single definition of how packet fields are encoded.

This test file builds a fake spectrum packet 0x3001 by hand. It writes the id, a length of 4 + points*4, a zero index and the point count as 16-bit fields, then one 32-bit word per point, all through dsp::put_u16 and dsp::put_u32. The same pattern shows up in the driver tests, the scripted link, the benchmark, CDspInterface and the fake AcquisitionBoard. So every call site has to move together onto the templated plat::put_le<T>/get_le<T>. I'm choosing a templated helper over width-suffixed ones so the width lives in the type argument.

I keep the argument expressions exactly as they are, including the static_cast<uint16_t> on the length and the i * 1000u values. That way the bytes produced don't change. I still need to check that this file includes the platform header and that nothing else uses the dsp helpers before anyone removes them. The existing spectrum assembly tests should pass unchanged. That shows the encoding is byte-for-byte the same, which is what matters here.